Screen readers give no useful name for the Find dock's value field or its results list. Blind users hear only the control type, with nothing to say what the field expects or what the list holds. Both should carry a spoken name, in line with the rest of the editor.

In FindDock's constructor, m_Value is a QLineEdit and m_List a QListView. Each gets an object name, and m_Value also gets a tooltip, but neither has an accessible name. The object name is for code and tests, not for assistive technology. A screen reader can't rely on the tooltip either, and there is probably no buddy label to lend a name. The same gap shows across the editor: the canvas, pickers, episode list and check findings are all being named now. So I give m_Value the name "Tile or value to find" and m_List the name "Cells found", both through tr() so they can be translated.

I keep the names short and leave the long tooltip on m_Value as its description. I set each name right beside the object name, as the Check dock and the Episode dock's list do. Nothing else in the constructor changes. A test can find each widget by its object name, findValue and findResults, and check accessibleName() against the expected strings.